Two small problems in the file-access header. EInOutError keeps an error code and exposes it through ErrorCode(), yet its comment says every failing file call raises it, which overstates things. TEntryKind is a plain enum whose ek-prefixed names leak into the rtl namespace, and its "none" value doesn't say what it covers. The header should be tightened so it reads accurately and the entry kinds are scoped and self-describing.

Right now EInOutError carries an FCode member, set by both constructors and returned by ErrorCode(). The code already goes into the message through TextOf, so I'm dropping the stored copy and the accessor. The constructors in the implementation file have to stop initialising FCode. Any caller of ErrorCode() will break when it compiles, so I need to look for callers before I remove it. The header comment also claims that every failing file call raises this exception. I'm changing it to say only that file calls raise it, since I can't vouch for "every".

TEntryKind is an unscoped enum whose values ekNone, ekFile and so on are injected into rtl. I'm making it an enum class with the values Absent, File, Folder, Link, Device, Pipe and Socket. A comment will say that Absent also covers an entry that exists but can't be examined, because EntryKind returns it whenever stat or lstat fails or the name is empty. The return statements in EntryKind need updating, and so do the call sites in the split planner and cleanup, where plain equality comparisons become TEntryKind:: comparisons. Behaviour should not change. The existing tests should still pass, with any that use ek names respelled.